The "no mipmaps for the next texture" switch is a field on the shared engine state. Every loader and test sets it there, and the texture code has to put it back by hand. That couples texture creation to an unrelated global. I want the one-shot choice to belong to the texture code itself, with an explicit way to request it and to query it, so callers stop poking shared state.

Right now CreateTexture reads State().UseMipmaps to choose between building mipmaps and uploading a single level, then resets it to true. OpenVideoTexture clears the flag itself and sets it again after creating its texture. The tests also write State().UseMipmaps = false before each load that should skip mipmaps. So a one-shot texture option lives on the global engine state next to things like the intro and compression flags, which are also moving to Timing() and Caps().

I'll keep the request private to the texture creation code as a flag that defaults to "build mipmaps". There will be a setter for callers and a read-only query, and CreateTexture still clears the flag after each texture. The video loader then no longer needs its manual restore. The test fixture resets the flag to its default in SetUp. Its TGA, picture and texture tests call the setter in place of the field and need the engine state header. The existing test should confirm that the request is cleared after one load and that the next load gets mipmaps again.